Translating Office and OpenDocument files loses too much of the original. A paragraph with mixed formatting becomes one flat segment: the translation goes into the first run and the other runs are emptied, so bold, italics, links and similar markup disappear. A line break inside a paragraph splits it into separate segments. Text that other parts repeat also goes stale: a content control bound to a document property keeps the old property value, and an Excel table's column names no longer match its translated header cells. Formatting should travel with the segment and come back where the translator puts it, and every repeated copy should follow the translation.

Today addPiece takes the raw text of a piece and, when asked, splits it at line feeds. It trims blanks from each line and keeps lines without a letter as literal fragments. Each remaining core is stored once in m_segmentIndex. rewrite then turns every piece into edits over its element ranges. renderText writes the whole text into the first element in one of four TextStyle shapes (Word, Sheet, Slide, Odf). Later elements are emptied or removed, the edits are sorted by position, and the result is spliced into the part text. Because the model only has plain text, any formatting difference between runs cannot survive. Line breaks have nowhere to go except a segment boundary, and in Word and slide text they become blanks.

The fix is a richer piece. Its text is a segment carrying inline codes from the Inline module: formatting pairs, breaks, note marks and so on, shown in the tests as notation like "Mixed {f1}bold{/f1} and {f2}italic{/f2} text" or "First line{b1}Second line". It also keeps leading and trailing blanks and codes that stay outside the segment. addPiece shrinks to deduplicating piece.text and recording the segment index. An empty text is dropped. The splitting, trimming and the letter test leave this function; the readers probably apply them now, which I need to check so that numbers and dates are still left out. Writing moves to a shared PartWriter::rewrite. It gets the part text, the pieces, a callback giving each piece's translation, and extra replacements. That way the per-style rendering and the escaping helpers no longer live in this file. Escaping comes from xml/xmltext, which should drop characters XML 1.0 cannot hold, as the old appendEscaped did. I need to confirm that.

I don't want to bolt the bound-property and table-column cases onto each reader's rewriting. Instead I model them as echoes. An echo is a range in some part whose contents derive from a piece in a source part, selected by part name and piece index. It has optional before/after text, a flag for attribute or character escaping, and an optional shape function. addEcho records the echo and remembers the text of its target part once in m_echoParts. echoText finds the source piece and uses the translation, falling back to the original text when none is given. It wraps that with leading and trailing. If codeId is set, it keeps only the stretch between that code's open and close markers, because a content control covers only part of a paragraph. It then flattens the result to plain text with line feeds, shapes it and escapes it. If the source piece cannot be found, the echo text is empty.

An echo may land in a part that holds no pieces at all, such as a document-properties part. save therefore rewrites every part in m_parts with all echoes. It then rewrites each remaining echo part from its stored text as a Part with no pieces. rewrite now returns a QString, and save encodes it to UTF-8 at the call site.

Edge cases to watch. If a close marker comes before its open marker, the stretch is empty. Echoes whose target part also holds pieces must go through the same rewrite, so their ranges don't collide with piece edits. PartWriter presumably orders the replacements. Dedup now works on text with codes, so the same words with different markup become separate segments. The header comment also needs rewriting to describe pieces, codes and echoes instead of the first-run rule.

Tests should compare segment lists through a notation helper for docx, odt and the other formats. They should translate a segment while moving its codes and check that the output parses as XML. They should also check that a bound content control and its property carry the same translated text, and that an Excel table's column names equal its translated header cells.